The drop-down menu bar is handled differently in each backend. Only the SDL window keeps its open menu and highlighted item, and it does so privately, so the headless test backend cannot drive menus the same way. Opening a menu can also land the highlight on an item that cannot be chosen, and stepping the highlight does not skip disabled items. Menus should behave identically in both backends, whether worked by keyboard, controller or mouse, and the tests should exercise that shared behaviour.

Today the SDL backend keeps menuOpen, menuOpenIndex and menuCursor in its own Sdl struct, and DrawMenuBar reads them from there. The shared Controls struct already holds the menus and the menuEnabled flags, so the state belongs beside them. I'm moving menuOpen, menuIndex and menuCursor into Controls and putting the menu logic next to MessageBoxLayout in the shared file. That gives four operations: OpenMenu, CloseMenu, MoveMenuCursor and ChooseMenuItem. The SDL drawing code then reads the state through GetControls(), and the headless engine can call the same functions when it feeds in pad and key events. The alternative is to copy the SDL logic into headless, but then the two would drift apart.

Now the edge cases. MoveMenuCursor wraps with ((cursor + step*tried) % n + n) % n, so negative steps work. It tries at most n positions and skips any item where MenuEnabled is false. If every item is disabled it leaves the cursor where it was. OpenMenu starts from -1 and steps +1 so it lands on the first enabled item. If nothing is enabled the cursor stays at -1, so I clamp it to 0 and the first item stays lit. Out-of-range menu indices return early. ChooseMenuItem always closes the menu and dirties the frame. It calls g_handlers.menu only for an in-range, enabled item. Tests should check that the cursor skips disabled items in both directions and wraps. They should check that choosing a disabled item closes the menu without calling the handler, and that opening highlights the first enabled item.